Two switches in the [network] section of Harborcast.ini, Rfc2217 and ServerPeersKickOldest, count as on only when the value is exactly "true" once trimmed and lowercased. A user who writes "yes", "on" or "1" gets the switch quietly off, and a misspelling brings no complaint either. Both keys should accept the same on/off spellings as the project's other flag settings. A value that is no flag should be reported in the load complaints and leave the switch off, because letting a peer set the line should happen only when someone clearly asks for it. Saving should write these flags the same way the other settings files do.

Right now NetworkSettings::load reads both keys through the local read helper and compares the trimmed, lowercased text with "true". Any other text counts as false. That covers both a real "off" and a typo like "ture", and neither gets a complaint. Everywhere else that reads flags, the TLS settings, hub settings and the ports.ini parser, is moving to one shared flag reading and writing. Left alone, these two keys would stay the only strict-"true" flags, so the same text would mean different things in different sections.

I'll use store.readFlag for both keys and pass the complaints list, as the TLS loader now does. From the way TLS uses it, the call seems to take a value for a missing key and a separate value for one it can't read. TLS picks on for an unreadable value so a typo never leaves it in clear. Here I want the opposite: Rfc2217 lets a peer set the serial line, so it stays off unless written on, and I pass false for both. ServerPeersKickOldest also defaults to off, which matches what it does today. I'll put a short comment on the Rfc2217 read so nobody later copies the TLS choice. On save, flag_text::write replaces the hand-written "true"/"false" ternaries, and that needs the platform/flag_text.h include.

Tests should check that a missing key gives off with no complaint. Each accepted spelling of on and off should give the right value. For both keys, unrecognized text should give off and add a complaint that names the key. After save and load the value should come back the same. I still need to confirm which spellings flag_text::parse accepts and what readFlag's complaint says, so the tests check the real text and don't guess at it.